Several tests build the same fake home for the programs they start, and each copies the steps by hand. They create the Documents/Vorlen profiles and replays folders and an empty configuration.ini, then set HOME and XDG_DOCUMENTS_DIR and unset XDG_CONFIG_HOME. The copies drift easily and clutter the tests. I want one shared way to do this setup so every test prepares its home identically.

Today the RealEngineLaunch fixture's SetUp repeats this setup verbatim, and so do ReactionTransitions, the AlliesNetwork test and both LobbyEngine tests. Each one calls sys::MakeDirectories for profiles and replays under home/Documents/Vorlen, writes an empty configuration.ini, points HOME and XDG_DOCUMENTS_DIR at the temp home, and unsets XDG_CONFIG_HOME. Nothing is wrong with the behaviour. The problem is duplication. If the engine's expected layout changes, every copy needs the same fix.

I'll add a plain free function next to TempDir and ScopedHome in the testing support code. It takes the home path and does exactly those six steps, and each call site calls it instead. ScopedHome already saves and restores these variables, but it's a scoped object. These tests use TempDir lifetimes and fixture members, and today they never restore the environment. So I'm keeping the same non-restoring semantics and noting that in the header comment rather than changing behaviour. The work-folder Vorlen_LocalUserData/profiles setup stays in the fixtures that need it, because it isn't part of the home. The existing tests passing unchanged is the check that the layout and environment are preserved.